The plain and TLS socket code each carry their own copy of the timed wait. Each turns a seconds/microseconds limit into an end time, with -1 meaning no limit and negative parts counting as zero. Each then polls the descriptor until that end time, resuming after signals with whatever time remains. The copies differ only in their types and in whether they can wait for writability. Keeping two versions invites them to drift apart. I want one shared implementation used by both socket kinds, with exactly the same timeout and interruption behaviour as today.

Today the plain socket file defines a `WaitLimit` struct, holding an `unlimited` flag and a steady-clock deadline, and builds it with `MakeWaitLimit`. It then waits with `PollReadable`, which only asks for `POLLIN`. The TLS file has `MakeDeadline`, which returns an optional time point: `std::nullopt` when seconds is -1, otherwise now plus the clamped parts. Its `AwaitSocket` holds an inline ppoll loop that picks `POLLIN` or `POLLOUT` from what the library wants. Both loops do the same things. They compute the time left, clamp it at zero, split the nanoseconds into a timespec, call `ppoll` with a null timeout when there is no limit, and retry on `EINTR`.

The duplication is the problem. A fix to the remaining-time arithmetic or the signal handling in one copy would silently miss the other, and the two wait representations are needlessly different. I'll move the logic into a small shared header. The time-limit type will be the optional-based one, since the TLS side already passes it through `Complete` and `AwaitSocket` and it reads naturally. The factory will be `DeadlineAfter(seconds, microseconds)`. It will be paired with `PollUntil(fd, events, deadline, revents)`, which takes the event mask so it serves both the read-only plain path and the read-or-write TLS path.

I considered keeping the plain side's `WaitLimit` and wrapping it. That would leave two types for one concept. Another option was to let the helper also interpret `POLLNVAL` and return a tri-state. Instead, `PollUntil` returns poll's raw result and hands back `revents`, and each caller keeps its own interpretation. `WaitAndReceive` still closes the socket and returns `SOCK_ERROR` on a negative result or `POLLNVAL`. `AwaitSocket` shrinks to mapping the same conditions onto `Readiness::Failed`, `TimedOut` or `Ready`. This keeps the helper minimal and leaves the caller-specific error handling where it was.

The edge cases all have to survive the move. Seconds of exactly -1 means wait forever, so the timeout pointer must be null. Any other negative seconds or microseconds clamps to zero, so a bad limit tests once without blocking instead of failing. A deadline already in the past must yield a zero timeout, not a negative one. On `EINTR` the loop must recompute the remainder from the fixed deadline rather than restart the full span. In the plain file the end time is still built at the top of `WaitForData`, before the buffered-bytes check. `ReadDirect` and `Read` still build a fresh limit on each pass through their loops, and I'm not changing either behaviour.

Follow-on edits are small. Both files drop `<ctime>`, because the timespec work now lives in the header, which must bring in poll, chrono, optional and time definitions itself. The TLS file drops its `using Deadline = SecureSocket::Deadline` alias and `MakeDeadline`. Its `WaitForData` switches to `DeadlineAfter`. The SecureSocket class header probably declares `Deadline` for `ReadRecord` and similar members, and that still needs a look. It should most likely refer to the shared type so both names stay one type.

Tests should pin down the same behaviour on both socket kinds. A -1 limit must block until data arrives. A zero or negative limit must return at once with a timeout when nothing is pending. A short positive limit must expire near its nominal length even when a signal arrives midway, and must not restart. Polling an invalid descriptor must come out as `SOCK_ERROR` on the plain side and as a failure on the TLS side. The TLS path should also be exercised waiting for writability, so the `POLLOUT` mask is covered.